The search index writer's prepared statements are cleaned up by hand in several places, and that breaks down when something fails. If preparing the second insert fails while the writer is being built, the first statement is never finalized. If inserting a page fails, the error is raised before the statement is reset, so it keeps its failed state and bindings. Statements that are still open also stand in the way of closing the database connection. Each statement should be released exactly once on every path, and a failed insert should not leave it unusable for the next page.

Today IndexWriter keeps addPage_ and addWords_ as raw sqlite3_stmt pointers. A file-local Prepare helper creates them in the constructor. They are finalized in two places: the destructor, and Finish, which then nulls them. In Add, each insert binds, steps, passes the code to db_.Check, and only then calls sqlite3_reset. So when Check throws, the reset never runs. The constructor has a worse gap. If the second Prepare throws, the object is not fully built and ~IndexWriter never runs. The first statement leaks, and probably blocks sqlite3_close in ~Database because a statement is still open on the connection.

I want ownership expressed in the type, not in scattered calls. A small Statement class beside Database prepares in its constructor, finalizes in its destructor and is non-copyable. That closes the constructor gap, because an already-built member is destroyed when a later step throws. The writer must drop its statements at Finish, before COMMIT, the optimize insert and VACUUM, and must not finalize them a second time later. So I hold them in std::optional<Statement>, emplace them in the constructor and call reset() in Finish. That also makes the hand-written destructor unnecessary. db_ is declared before the optionals, so the statements are destroyed before the connection closes. A unique_ptr with a custom deleter would work too. The named class is shared with SearchIndex, though, and it gives a clear place for the prepare-and-check logic.

For the step path, a StepOnce helper steps, resets, and only then checks the step's code. That keeps the statement reusable after a failure. One thing to confirm: sqlite3_errmsg is read after the reset, so the message in EIndexError has to survive it. I expect it does, since the reset reports the same error again, but that needs a check. The helper is now the only place that steps, so both inserts gain the fix together. Bindings still refer to the caller's strings via SQLITE_STATIC and are only needed during the step, which stays true.

Other things have to move with this. Statement takes a const Database&, so Database::Execute becomes const to match Check and Handle. SearchIndex gets the same treatment. Its match_ and page_ become Statement members declared after db_ and pages_. Since members are built in declaration order, the image has to be opened and validated before the statements are prepared. That logic probably moves into a static Open that returns the page count, and SearchIndex drops its own destructor too.

A test should show that a writer can add pages, finish, and produce an index that still answers queries; the end-to-end search tests using IndexWriter cover that. Ideally it should also show that a failed Add, for example a duplicate page id, raises EIndexError with SQLite's message and still allows a later Add and Finish.